Our device tests cover a working sound server, a machine with no sound device, and devices that fail a few buffers after they were chosen. Nothing covers devices that open but fail on their very first buffer. The failing-after-chosen case also sits in its own test: it does not check the wave player, and it checks fewer things than the other setups. I want both kinds of failing device held to the same promises as the other setups. Ranges must end, a take must be made and played, and each device must report exactly one missing-device notice.

Right now the parametrised test `ProgramDevicesTest` takes a `SoundSetup` that holds only a name and whether to start our own pulseaudio. It always builds the output and input `GstSoundDeviceChoice` objects from the program's own device list. The failing-device case lives in a separate test, `DevicesFailingAfterTheyWereChosenAreReportedOnceAndSoundGoesOn`. That test builds choices from explicit pipelines using `identity error-after=5`, plays three lesson ranges, records into a blank template, and asserts exactly one problem each from the lesson player and the recorder. The lesson player's problem must start with the 放音设备 text and the recorder's with the 声音设备 text. It never checks a wave player. Nothing at all tries a device that fails on its first buffer, and that is the one the one-buffer trial is meant to catch.

I want both failure timings to be rows of the same parametrised test, not two near-copies. So `SoundSetup` gets two vectors of device descriptions, one for outputs and one for inputs. An empty vector means the program's own devices. A small helper turns a direction and a vector into the shared choice, using the constructor that takes a list only when the list is not empty. Then the two existing rows keep their behaviour by passing empty lists. Two new rows give pipelines with `error-after=1` and `error-after=5`, sinking into `fakesink sync=true` for output and feeding from a live `audiotestsrc` for input. I keep sync and is-live so timing still behaves like a real device and ranges end on the clock.

The skip logic needs care. The no-server setups skip when the machine has a sound card, because then "no device" cannot be arranged. The failing-device rows also run with the sound server hidden, since `soundServer` is false. But they bring their own devices, so a real card doesn't matter to them. The skip should therefore fire only when the outputs list is empty. Otherwise these rows would silently vanish on developer machines. `notices` stays one for every setup without a server, and that is what the failing rows need: one report per device, not one per buffer or per round.

Counting notices alone is weaker than the old test, which also checked the text. The exact prefixes differ per device: the lesson player says 放音设备 and the recorder says 声音设备. The wave player's wording is not something I want to pin here. So I add a helper that runs over a `QSignalSpy`, expects every entry to start with the shared prefix 没有可用的, prints the message on failure, and returns the count. That way a different kind of error, such as a raw GStreamer message leaking through, fails the test instead of being counted as the notice.

With the rows merged, the separate test goes away, and a `Direction` alias at file scope replaces its local one. The header comment should say the suite now also covers devices that fail. It should also drop "on time" from ranges ending, since a device failing mid-stream may end a range by a different path than the clock alone. The long pulseaudio argument list can be written more compactly while I am here. That leaves the module-native-protocol argument appended as one element, because it contains spaces.

The test should pin down several things for both failure timings. Both lesson ranges end, so `ends` counts two. The recorded take has data and plays back. Each of the lesson player, recorder and wave player reports exactly one notice, and every notice reads as a missing device. Whether the devices themselves fall back correctly after an `error-after=1` failure is other code and still needs a look if the new row fails.